When the updater identifies a reader again just before switching it into the update engine, other programs on the same PC/SC service can still talk to that reader between the identity check and the switch. Another client's exchange can land in that gap, so the check might no longer match what the switch acts on. The reader should be held for this program alone from the question to the switch. A service or binding that does not offer this should not stop an update that works today.

Right now, TPCSCReader can Connect and Disconnect, but nothing holds the reader across several exchanges. IdentifyAgain connects with PCSC_SHARE_DIRECT, reads the identity with ReadIdentityNow and hands the reader on. Any other client with its own context can send to the same reader in the meantime. PC/SC already has SCardBeginTransaction and SCardEndTransaction for this, so TPCSCRaw gets thin wrappers. They return PCSC_E_UNSUPPORTED when the library is not loaded or lacks the entry points.

I want the ending to be hard to forget. So instead of a bare flag on the reader, I give it a small non-copyable holder. The holder remembers the raw binding and the card handle once Begin succeeds, ends any earlier transaction first, and ends the transaction again in its destructor. Disconnect and the reader's destructor call End before SCardDisconnect, so a transaction never outlives its connection. End ignores the service's answer, because a reader that has left refuses the call and the transaction is gone with it anyway. BeginTransaction returns PCSC_E_INVALID_HANDLE when the reader is not connected. In IdentifyAgain a refusal is only logged, and not at all for PCSC_E_UNSUPPORTED; the identity check still decides, so updates that worked before keep working.

The scripted service needs BeginTransaction and EndTransaction that note "begin" and "end", can return queued results, and still note "end" for a vanished device. The test uses two monitors on one reader. While the first holds a transaction, the second's Control is refused with 0x8010000B and its own begin blocks. A disconnect by the first releases it. The trace should show BEGIN, CONTROL, END around the holder's exchange only.